Some encrypted PDFs that other readers open fail to open here. One case is a /U entry shorter than 32 bytes in a revision 3 or 4 file, when the first 16 bytes are all that revision uses. Another is an Encrypt dictionary whose /StmF and /StrF name different crypt filters: streams through AESV2 with strings stored as Identity, or the reverse, or two filters with different methods. These documents should open, with streams and strings each decoded by their own method. Combinations that no single file key can serve should still be refused. A document with an empty owner password should also give owner access when no password is supplied.

Today the PasswordSecurity constructor accepts classic entries only when the revision is at most 4 and both O and U are exactly kClassicEntryLength (32) bytes long. TryUserPassword then copies 32 bytes out of the user entry without looking at its size, and AuthenticateOwnerOrUser refuses any user entry shorter than 32. Revisions 3 and 4 only look at the first 16 bytes of U, so requiring 32 turns away files that carry just the part that gets read. I'll add a small helper, UserEntryBytesChecked, that returns 32 for revision 2 and 16 otherwise, and use it in both the constructor and AuthenticateOwnerOrUser. U may then be anywhere from that minimum up to 32 bytes, and O must still be exactly 32. TryUserPassword copies only the minimum of the entry's size and 32 into its zero-filled buffer, so a short entry is never read past its end.

For crypt filters, the current code works only when StmF and StrF are the same name. Identity means pass-through (version and revision set to -1). Otherwise it maps the method to a version, revision and algorithm and takes the filter's Length if it is positive. Any other shape leaves V 4 R 4, and the dictionary is then refused. There is a single algorithm_ for everything. I'll move this logic into a private ReadCryptFilters. It reads each of the two names into a small record holding the algorithm, version, revision and key length. Identity gives kCryptNone. A missing filter dictionary or an unknown CFM gives nothing, which leaves the dictionary unusable as it is today. If both filters are Identity, nothing is encrypted and the result is the same pass-through as before. If only one filter encrypts, that one sets version, revision and key length. If both encrypt but only one uses AESV3, no single file key can serve both, so I return without changing anything and the dictionary is refused.

I could keep a single algorithm and reject mixed filters, but that is exactly the case that fails now. A separate string_algorithm_ field, with GetStringAlgorithm on DocumentSecurity defaulting to GetAlgorithm, keeps other handlers unchanged. For revision 5, the spot that now forces algorithm_ to AES-256 has to respect kCryptNone for each kind of object, so it upgrades each field only when that field encrypts. The constructor sets string_algorithm_ to RC4 next to algorithm_ so that documents without crypt filters behave as before.

The object parser and the cross-reference table also have to change. String decryption should use the string algorithm, and both strings and streams must be skipped when their algorithm is kCryptNone. StoreEncryption gains an optional string_algorithm. Whatever calls StoreEncryption still needs a look, to confirm it passes GetStringAlgorithm through.

In AuthenticateOwnerOrUser, when neither password is given, I'll try the empty string as the owner password before anything else. A document whose owner password is empty should report owner access, as other readers do. Because the empty string is supplied only when both pointers are null, calls that pass a password behave as they do now.

Tests should pin down the cases from the new ReadCryptFilters logic. StdCF with AESV2 beside Identity strings opens with streams as AES-128 and strings as kCryptNone. Identity streams beside V2 strings with Length 16 give key length 16 and RC4 strings. Two filters using AESV2 and V2 share one key. AESV3 beside V2 is refused. A StrF that names no filter is refused. The test structure needs an optional string algorithm that falls back to the stream algorithm. For U lengths, revision 3 should accept 16 and 20 bytes but not 15, revision 2 should refuse 16 and accept 32, and 33 should be refused.